A client can send the command server several commands in one write, and scripts commonly do. Nothing checks that this gives the same result as sending the same commands one at a time with a pause between them. With a nonzero latency, the events of the first command may still be pending when the second one is handled, so the answers or the final service state could differ. The wanted outcome is that back-to-back commands mean exactly what paused ones mean: the same answers, and the same calls, links, network state, contact presence and note, shares and room roles afterwards.

The test's init builds a fresh Service with latency set to 0, loads the demo account and starts the server, and every test talks to it through exchange, which writes bytes and collects answer lines. At zero latency, events arrive almost at once, so timing between commands never comes into play. Each event the Service delivers sits in m_Pending with a generation and an optional session, and is dropped if a reload or the end of its session intervenes. What is missing is a reliable way to tell that everything asked for so far has reached its observers.

To compare "pause" with "no pause", I need that pause to be exact, not a sleep. A qWait of some multiple of the latency would be flaky, and keeping latency at 0 would hide the very ordering I want to check. So I'll give Service a whenDelivered(then) hook. It queues a callback behind everything already pending and runs it in its own turn, never from inside the call. Since a reload or a lost session can drop events, the callback itself must not be dropped. For that, Pending's generation becomes optional, with empty meaning "run regardless", and an enqueue helper keeps the single shared timer correct when such an entry goes in. In the test, settle registers a flag through this hook and QTRY_VERIFYs it.

Each row needs a clean service twice, so I'll pull init's body into start() and call it from the test body too. start() resets m_Server before replacing m_Service, because the server probably holds onto the service and must not outlive it. Inside a run I set latency to 20 so events really do trail their commands. In the paused run I send the first line, settle, then send the second. In the back-to-back run I send both lines at once and wait for two answers. Both runs then settle and return their answer lines plus a snapshot of the service.

That snapshot, serviceState, is what the client would show: calls sorted by id with remote and state, each link up to Service::LinkCount, network up, Bob's presence and note, shares 1 to 3 with state and paused flag, and Alice's role in the leadership room. Sorting calls matters, because the order calls() returns them in is not something I want the test to depend on. I'll also require the paused result to have more than two lines, so that two empty or truncated results can't compare equal and pass by accident.

The rows are the orderings most likely to go wrong. They include losing calls and then placing one, losing and restoring calls in both orders, and losing and restoring the network. Others cover losing chat and then sending a message, and a presence followed by a note, and the reverse. There are calls followed by a hang-up by name, by "hangup" for the newest call, by answered-elsewhere, and a call placed twice. The last few are a share started and then paused or stopped, and a room ban followed by membership.

If some rows fail, the server's handling of the second command probably reads state that the first command's events haven't updated yet. I'll need to look at how the server and service apply those, rather than bend the test. The test's job is to pin down one thing: for every row, the answers and the final visible state are identical whether or not there is a pause.